This test fixture has its own fopen/fwrite/fread code for writing and reading scratch files, and other test files probably carry similar copies. These copies can drift apart in how they handle errors and empty files. Test file I/O should go through one shared implementation so every test behaves the same way and fixes land in one place.

Right now the fixture's Put opens the path with "wb", asserts that the handle is non-null, writes only when the bytes are non-empty, and closes the file. Get opens with "rb", returns an empty string if the open fails, and otherwise reads in 64 KiB chunks until fread returns zero. The same logic probably exists in other test files, so I want it in a shared helper header. The fixture then keeps Put and Get as thin wrappers around velmora_test::WriteTestFile and velmora_test::ReadTestFile, and the tests that call them stay untouched. Exists and TearDown also stay as they are.

I need to confirm that the helpers behave the same way. Writing an empty string must create a zero-length file. Reading a missing file must return an empty string rather than aborting. A failed open on write still has to fail the test with the path in the message. Because ASSERT_NE only returns from the helper itself, the helper probably needs to report the failure in a way the caller can see. I also need to add the include for the shared header, and make sure the build links or compiles it for every test target that uses it.